The OnOpen.CoverResize preference does nothing today. When a file's cover picture is shown, the window keeps its size and the picture is scaled into the video area. With the option on, the window should resize so the video area matches the picture. It must stay within its monitor, and within the work area when FrontEnd.DoNotAcrossWorkArea is set.

Right now ShowCover loads the chosen picture, or falls back to SkinLogo, and hands it to the panel. TVideoPanel::PictureRect always runs it through CoverSize, which scales a large picture down to the area, and the preference is never read. I want the size calculation in a pure geometry function next to CoverSize and ZoomedArea, not computed inline from Qt geometry in TfrMain. That keeps it testable with plain TRect, TSize and TMonitor values, the way CoverSize already is.

The rule is that the video area takes the picture's size, capped to the monitor's bounds, not its work area. The window keeps its top-left corner, plus `extra` for the window's chrome. With keepInWorkArea, the height is held to the work area's height. The window then moves left and up only as far as needed, never past the work area's left or top edge, so an over-wide window stays pinned at the left.

Around this, ShowCover has to do a few things. It turns off the panel's scaling when taking the size. It skips resizing in full screen and when only the logo shows. It uses ChooseMonitor and ExtraSize to get the monitor and the chrome size. The tests should pin four cases: the corner stays, the size is capped to the monitor, the window is moved back into the work area, and the height is held to the work area with the window clamped at the origin.